The code base mixes two styles. Some files wrap every `if` and loop body in braces, while others, including the SQLite wrapper, leave single-statement bodies bare. Long calls are also wrapped at inconsistent widths. This makes reviews noisy and leaves room for the classic mistake of adding a second statement under an unbraced `if`. I want the wrapper brought in line with the project-wide style, which is braces on every conditional body and the common line wrapping. It should behave exactly as before: the same error messages on failure and the same return values.

The SQLite wrapper currently guards each call with a bare `if` whose body is a single line. This applies to the `sqlite3_prepare_v2` call in the `SqliteStatement` constructor and to the bind calls in every `Bind` overload, `BindBlob` and `BindNull`. When SQLite returns something other than `SQLITE_OK`, the guard calls `Fail` with a short message. `Step` uses the same unbraced form to return true on `SQLITE_ROW` and false on `SQLITE_DONE`, and otherwise falls through to `Fail(db_, "Statement failed")`. Nothing here is broken. The problem is that this file, along with the profile reader and several tests, is out of step with files that already brace everything. The project is moving to a uniform format across many files at once.

I'm adding braces by hand rather than tweaking logic, because the goal is purely stylistic. The messages stay exactly the same: "Cannot prepare " followed by the SQL, "Cannot bind", and "Statement failed". I considered collapsing the repeated bind check into a helper, since the pattern is repeated in each overload and the code almost invites it. That would be a behavioural refactor hidden in a formatting change, so I'm leaving the structure alone. I'm also keeping the two-line wrap of the `sqlite3_bind_text` and `sqlite3_bind_blob` comparisons and only moving the opening brace onto the `SQLITE_OK)` line.

The one spot to watch is `Step`. It ends with `Fail` and no return statement, so it relies on `Fail` never returning. Wrapping the early returns in braces doesn't change that, but I should check the compiler is still quiet about the missing return. Otherwise I'll keep its control flow exactly as it is.

Other files change in the same sweep: test helpers get braces, long calls are re-wrapped, and one test file has its includes re-sorted. This is probably driven by a formatter or lint rule that still needs a look, so that the configuration actually enforces braces. No new tests are needed. The existing statement tests should pass untouched, and prepare, bind and step failures should still report their current messages.